Wiring up the main window is fragile. Each install function for the table page, the dictionary and the text search takes the pieces it depends on as arguments: the text page, its text viewer, the table viewer, the dictionary commands. So whoever builds a window has to install subsystems in exactly the right order and pass the results along. Tests and the benchmark harness repeat that plumbing. Each subsystem should install from the window alone, in any order, with the main window builder, the text search test and the other harnesses updated to match.

Today the text search test's fixture installs the table page by passing the window together with the TextPage it got from installTextPage. It then installs the dictionary by passing the window and the page's text viewer. Last it installs the text search with the window, the text viewer, the table viewer and the dictionary commands. Every caller has to keep these return values alive and thread them through. The main window builder does the same over a much longer chain: audio before the table page, the learning page's list fed into the games, the simulado page fed into progress, and a hand-written composeListCopy lambda that picks between the simulado and the list. The order matters because installers need objects that earlier installers returned, and because the table page chains its reading aloud onto the speech command installed with sound.

The fix I want is for each installer to find what it needs through the window itself: its signals and the parts it shares. Then installTablePage, installDictionary and installTextSearch take only the window. The other design the code points toward would be to bundle the dependencies into a bigger struct and pass that. That keeps the ordering problem and just hides the arguments. Letting each subsystem plug into the window means the builder becomes a flat list of install calls. Its comment can honestly say they go in any order. Several includes in the builder (audio system, list page, copy_print, speech calls, simulado page, table and text viewer headers) then become unnecessary. A review installer appears alongside the others in the include list.

In this test file the change is mostly mechanical. SetUp drops the page argument to installTablePage and the text and table/dictionary arguments to the other two. It still keeps the returned table viewer, dictionary and search pointers, because the tests use them: table->table() for the selected record, dictionary results, search->hits(). The fixture's page member may become unused. I need to check whether anything else in the file reads page before removing it. The remaining edits here are line rewraps of long expressions (countWords, the memo lookup, the definition selection count, the suggestion label text, the ranking condition) so they fit the project's formatting width. They carry no behaviour change.

Callers elsewhere must change to match. The benchmark-style startWindow still calls installTextPage but ignores its result and calls the three installers with just the window. TableViewerTest still stores the result of installTextPage in its text member, probably because other tests use it, but calls installTablePage with the window only. The installers themselves, and the shared parts they find through the window, need to be written so a later installer can attach to something installed earlier and the reverse. Otherwise "any order" is not true. That is the main thing I have to verify in the install code, especially for the table page's reading aloud through speech and the search needing both the table viewer and the dictionary.

One edge case is a window where a subsystem is absent. The search must cope if no table page or dictionary was installed, since the constructor arguments used to guarantee them. Another is lifetime. The old lambdas guarded the text viewer with QPointer, and whatever replaces them should still tolerate a page going away before the window does.

The existing tests should keep passing unchanged apart from the wiring. Opening a sign still selects its table record and highlights as many spans in the memo as there are hits. Opening a term still shows its definition with one extra selection per phrase occurrence. History, suggestions and ranking behave as before. If possible, a test that installs the search before the table page or dictionary would pin down the order independence directly.